The data-folder summary is hard to read and partly wrong. The vehicle's and the route's table counts each come out as one very long line, with over thirty entries for a route, which wraps badly in a terminal. The vehicle summary omits the [BrakeCurr] table altogether. Every station also gets a "departs" time, even a pass station (kind 1), which keeps no departure time, so the printed clock is meaningless there. I want the counts wrapped a few to a line under a shared indent, [BrakeCurr] reported, and the departure time left off for pass stations.

Today printVehicle writes the vehicle table counts in a single chained expression on one line, and printRoute builds the route's line with the templated printCount helper and a `first` flag. [Announce] and [KankoSound2] do not fit that helper, because one is a method call and the other a plain counter, so they are streamed by hand in the middle of the sequence. That works only because `first` is already false by then. The route line is closed by the leading "\n" of the "pattern targets" output. Nothing breaks either list, so both run as far as the table count takes them, and the vehicle list never mentions brakeCurr even though the vehicle holds that table.

The two printers format the same thing in two different ways. I want one small helper that both can use: a TableCounts object wrapping the stream. Its add(key, rows) takes a plain count rather than a container, so [Announce] and [KankoSound2] go through the same path as everything else. It writes "  tables: " before the first entry, ", " between entries, and after every perLine (8) entries a comma plus a newline and ten spaces, so the next line lines up under the first key. The destructor ends the final line, and only if something was added. That keeps the trailing newline with the list itself instead of with whatever happens to be printed next. Extending the templated printCount with a counter would still have left the hand-written exception and the separate closing newline in place. A scoped object that knows its own state is tidier.

The destructor matters for ordering. In printRoute I put the route counts in their own function, printRouteTables, so the object is destroyed, and its newline written, before "  pattern targets" follows. That line now carries its own two-space indent instead of starting with "\n". In printVehicle the object lives until the function ends, which is also the end of the output, so that is fine. While I am listing the vehicle tables again I add [BrakeCurr] after [CurrentP] and move [SwitchSound] ahead of [DriveSound]. The keys are still written as "[Key] n" in one piece, so a wrap never splits a name from its number.

For stations, the line keeps name, kind, kind text, stop frame and metres. The ", departs …" part is written only when `s.kind != 1`, and the newline is written separately afterwards. A pass station keeps no departure time, so whatever sits in departureTime there is not worth printing as a clock time. Other kinds keep the time exactly as before.

Edge cases are few. An empty list prints nothing, not even a bare newline, because of the count check in the destructor. Exactly eight entries stay on one line, since the break happens only before the ninth. Route lists are long enough to wrap several times. The vehicle list has thirteen entries, so it wraps once. Other code that reads this output, including tests, probably still looks for substrings such as "[Station] 5". Those survive, but anything that expects the whole list on one line would need a look.

The existing test should pin the pass-station line exactly: "2 川辺: kind 1 (pass), stop frame 2700, 1311.10 m" followed directly by a newline, which shows that no departure text follows. It should keep checking "departs 09:00:00" for the stopping station, and that "[Station] 5", "[Signal] 5" and "pattern targets " still appear. A check that a line break follows the eighth count, and that the "[BrakeCurr]" key appears, would be worth adding too.